The gallery program that places every control of the kit in one window does not show all of them. The image view (KivShowImageView) and the editable label (QVLabel) are missing. The overlay scrollers appear in only one state, although a ZKScroller looks very different once it has faded compared with one set to stay visible. The controls headers now sit under "controls/" rather than "app/controls/", so the gallery needs to follow that layout to keep building. When it is run with a file name, the saved picture should capture every control, including the scroller states that only appear after some time has passed.

Today the gallery includes its controls through "app/controls/…". The headers now live under "controls/", and every other user, including the view controller, its layout files and the tests, refers to them that way. The gallery has to match, or it no longer compiles. I also add "controls/QVLabel.h", because I want the label in the window. The control sources now pull in the kiv namespace with a using directive instead of wrapping themselves in it, so the bare names I already use here, such as ZKScroller, QVScroller, UnAddFileBackgroundView and PictureView, should still resolve. That is worth confirming once it builds.

Two controls never appear. I put a KivShowImageView next to the empty-file background at 460,610, about 160 by 80. It gets the same player picture, proportional up-or-down scaling and a faint white background, so the scaling and the fill are both visible. Beside it, at 640,660, I place a QVLabel that is editable, unbordered, dark-filled and light-texted, showing "page 12", with a caption that says it should show a white caret. The caret only draws when the label has focus, so after root->show() I give the label focus. If it were left unfocused, the picture would show a static text field and would not really exercise the editable state.

The scroller row currently builds two areas at 170-pixel steps: a ZKScroller and a QVScroller. A ZKScroller fades 1.5 s after its last value change unless it is set to show always, and one column cannot show both behaviours. I make it three areas at 130-pixel steps, each 120 wide, so they span from 340 to 720. Indices 0 and 1 get a ZKScroller, with setIsAutoShow(i == 1). Index 2 keeps the QVScroller. The single caption names each area's state. An alternative would be two separate blocks, but the loop already shares the content-building code, and a branch on the index keeps that shared.

Timing is the subtle part. Every area calls setValue(200), which is a value change and so starts the fade clock on both ZKScrollers. With the grab at 500 ms, the first ZKScroller would still be visible and would look the same as the always-shown one. I move the save to 2500 ms, which is comfortably past 1.5 s plus some allowance for the fade itself, so the picture shows one faded scroller and one still visible. The slower screenshot only matters when an argument is given. Interactive runs stay the same.

Layout edge cases: the label's caption sits at y 695, just below the label's 660–686 band, and the image view ends at x 620, before the label starts at 640. The scroller areas run from 340 to 720. I should check that nothing else in the window overlaps that range, because the older layout ended at 660.

To check the result, I run the gallery with an output file and look at the picture. The image view should show the scaled picture on its translucent fill, and the label should be focused with its caret. The first ZKScroller should be gone, the second still drawn, and the QVScroller present. That faded-versus-shown contrast is the thing a future check should guard, along with the gallery still compiling against the relocated headers.